Multipart messages whose boundary delimiter line has trailing spaces or tabs after the boundary string are not split correctly. The list footer then does not show as its own part in the sent view. RFC 2046 allows trailing whitespace on delimiter lines. Such messages should parse the same way as clean ones.

The test shownAsSent_data already has a case named "list footer as its own part". It expects the message body and the mailing-list footer to be joined with the separator as two distinct text/plain parts. That case uses clean delimiter lines. Real mail sometimes carries a space and a tab after "--b" before the newline, and RFC 2046 says the delimiter may be followed by linear whitespace. The multipart splitter probably compares the whole line against the boundary exactly. If so, a padded delimiter is not recognised and the footer gets folded into the first part.

I am changing the existing row rather than adding a new one. The middle delimiter becomes "--b \t", and the expected output stays the same: the body, then sep, then the footer text. That pins down that trailing whitespace is ignored when delimiters are matched. The parsing code still needs a look. It should trim only spaces and tabs after the boundary, and the closing "--b--" form should keep working.